The numbers part of the core is still an empty placeholder, so nothing can read or show numbers the way our German users type them. Entries like "2,5" or "1,5E-3" have to be accepted and anything else, including a decimal point, rejected, and whole-number entries need the same care. Values must be shown back with a comma, an upper-case E and no needless zeros. Rounding to whole numbers has to be half-to-even and must not overflow silently. Bad input has to produce a clear German message that repeats what was typed and gives an example.

Right now the file holds only a placeholder comment, so whatever the numbers header declares has no implementation behind it. I'm writing the parsing, formatting and rounding here, plus the error type that carries both the offending text and a German message. Its one-argument constructor builds the "not a valid number" message with a hint about the decimal comma. A second constructor takes a ready-made message, so the integer parser and the overflow check can say something more specific.

For decimal parsing I avoid strtod and anything else locale-dependent, because it depends on global state and would make "2,5" parse differently from one machine to the next. std::from_chars is locale-independent, but it wants a point and refuses a leading plus. It also accepts "inf" and "nan", and I don't want users to be able to type those. So I first check the whole text against a strict shape: an optional sign, digits, an optional comma with optional further digits, at least one mantissa digit, and an optional E or e with an optional sign and at least one exponent digit. Only then do I drop a leading plus, turn the comma into a point and call from_chars, requiring the whole string to be consumed. Because of that shape check a text with a point, a lone comma, "E5" or trailing spaces never reaches from_chars. A value that overflows comes back from from_chars as an error and is treated as not a number.

Integers get similar handling. from_chars accepts '-' but not '+', so I strip one '+' myself and then require a digit right after any sign. That rejects "+-5", "-" and an empty string. An out-of-range value is reported through from_chars' error code and turns into a failure, so there is no silent wrap. The message for integers asks for digits only, with an example.

Rounding must be half-to-even. std::nearbyint does that only under FE_TONEAREST, and the rounding mode is process-wide. So I set it for the one call when it differs and put back whatever the caller had. There is a double version and a long double version, and truncation goes through std::trunc. Every result goes through one range check before it is cast to long long: -2^63 is allowed and 2^63 is not. The check is written as a negated "within range" test so that NaN fails it as well, and the thrown error formats the value with the same general formatter used everywhere else.

Formatting mimics "%.15g" via to_chars in general format with precision 15. I then rewrite the result: the point becomes a comma, e becomes E, a plus in the exponent is dropped and leading zeros in the exponent are trimmed. NaN, infinities and zero are handled up front, and negative zero also prints as "0". The 64-byte buffer is ample for a double. The unreachable failure path returns "0" rather than throwing.

Tests should pin down the following. "2,5", "+2,5", "-1,5e3" and "1E-5" parse. "2.5", ",", "inf", "nan", "1E", " 1" and "1E999" fail. 0.5 and 2.5 round to 0 and 2, and 1.5 rounds to 2, even when the caller has switched to upward rounding, and the caller's mode is restored afterwards. NaN and 2^63 throw, while -2^63 does not. Formatting should give "2,5E20" for 2.5e20 and "1E-5" for 1e-05, and "0" for -0. Integer parsing should accept "+42" and "-42" and reject "+-5", "4,2" and values past the long long range. The error messages should contain the original text.